The particle filter's weighting loop is hot. For every particle it recomputes the sine and cosine of the same heading once per surface sensor, and it also computes an estimate that is always overwritten later. Localization should cost less per observation while producing the same weights and estimates.

Right now WorldMap::sensorFieldPosition takes a theta, calls sincosf, and then rotates the sensor's forward/strafe offset into field coordinates. Localization::logWeight calls it once for each surface measurement, so every particle runs sincosf once per sensor, on a heading that never changes inside the loop. I'll split the rotation out into an overload that takes sinTheta and cosTheta directly and doesn't read any map state, so the caller can invoke it through WorldMap without an instance. The existing theta overload stays as a thin wrapper that forwards to it. That keeps sensorIsOnLine and any other callers working without modification, and the arithmetic is unchanged.

In logWeight I compute sincosf once per particle. I also return early when there are no surface measurements, so that case skips the call altogether. Separately, integrateObservationLocked calls updateEstimateLocked right after weighing. That result is always replaced by the estimate computed at the end, and nothing can observe it while the lock is held, so I'll remove that call. A test should check that both overloads produce identical positions for nonzero offsets at several headings, and that the weights and estimates are unchanged.